Some source files no longer match the project's formatter output. In the equipment summary routine, the table of label and field pairs has inconsistent column alignment, and several other files wrap and align lines in ways the formatter would change. The code should look exactly as the formatter produces it, so a formatting run leaves it unchanged and real edits are not buried in whitespace noise.

In `TFrmMain::ShowEquipmentSummary`, the static `items` array lists `Item` entries, each holding a label, a field name and the `dateGiven` flag. There are two entries per row, except the last row, which holds only the `F_useEmp` entry. The formatter lines up the second entry of each row in one column. The widest first entries are the date rows ending in `true`, such as `F_buildDate`, and they set that column. The rows for code/name, type/JScode, spec/factory and useDept/useStatus sit one space short, so running the formatter rewrites them. I only re-pad those rows. The labels, field names, flags and order all stay the same. I am not splitting the table to one entry per line. That would be a bigger reshuffle than the formatter asks for and would make this routine look different from the similarly aligned tables elsewhere.

The same pass touches other files: the test register and code-row arrays, the picker `Columns` and `NumberFields`, the `isOneOf` template header, and several rewrapped `QTest` rows and `QCOMPARE` calls. None of this should change behaviour. The Chinese labels are a risk, because the formatter may count column widths differently for wide characters than an editor shows. So I will accept the formatter's output rather than align by eye. No new test is needed. The existing summary and search tests should pass unchanged, and a rerun of the formatter should produce nothing further.